The matrix page keeps its own bookkeeping for waiting on the command socket's connect: the pending wait, the refused connect and a private timeout. That logic duplicates the shared socket-connect wait that the app layer already has, so behaviour can drift between pages. The page should use the shared wait instead, with the same outcomes: connected, wait then fail, or refused. The type-button requests also prune lost entries in two places, and one of those should go.

Today CMatrixPage tracks awaitingSocket_ and socketRefused_ itself. StartPolling checks PageSocketConnected, fails at once on a refused connect, or arms kTimerSocketConnect with its own kSocketConnectMs. OnPageTimer reads those flags, and OnSocketNotice, SocketConnectFailed, OnStandby and OnTabChosen each set or clear them. I am replacing both flags and the constant with a SocketConnectWait member from app/socket_connect_wait.h. StartPolling switches on Begin(connected): kConnected goes on, kWait arms the timer for SocketConnectWait::kWaitMs, and kRefused calls SocketConnectFailed. The timer handler asks OnTimeout(), the connect notice asks OnConnect(error), and standby and tab changes call Reset(). This keeps the edge cases in one place: a connect that arrives after the page has given up still turns on reception, and a new showing of the page starts with no refusal recorded. Waiting() on the helper is no longer used, so it can be dropped.

DropLostTypeRequests is redundant because GuardTypeRequests already removes expired requests on its timer. I am deleting it and relying on the guard. Tests should cover the refused, timeout and late-connect paths, and check that an ack after a timeout does not match a stale request.